Today the GUI and plumex-cli can write the same mail store at once. A scheduled `plumex-cli receive` can run while the window is open, or two CLI jobs can overlap, and then writes to the store can clash. The goal is one writer per store. A command that writes waits briefly for another writer. If the store stays busy, it fails clearly and names the store. Read-only commands are never held up.

Right now the CLI `main` looks up the command in the registry, builds a `CliContext` from the chosen mail root and the remaining args, and calls the handler directly. Nothing stops a second process from writing the same root in parallel. The fix is a per-store lock taken around writing commands. I don't want one blanket rule, because commands like `queue list` or address-book lookups only read and shouldn't wait on a busy GUI. So each `Entry` gains a `WritesStore` predicate that looks at the args. It defaults to nullptr, which means read-only. Most writers register `AlwaysWrites`. `queue` writes unless the first arg is `list`, and `addressbook` writes only for `add`.

In `main`, inside the existing try, if the predicate says the command writes, I call `StoreLock::Acquire(context.mail_root)` and hold the lock in an optional until the handler returns. If `Acquire` comes back empty, I print "plumex-cli: " plus `kStoreBusy` and the path, and return 1. Since the lock sits inside the try, an exception from `Acquire` reaches the existing error print. The GUI takes the same lock at startup and shows a message box if the store is busy. The wait length belongs to `StoreLock`, which I should check. Tests should pin down that a second writer fails with exit 1 and the busy text while the lock is held. They should also check that read-only forms such as `queue list` run regardless, and that the lock is released once the handler finishes.